Loading and saving the settings file each spell out every key by hand, in two long parallel sequences. A key's name, its position in the file and its validity check must be kept in step across both by eye, and nothing catches it when they drift. Adding or renaming a setting means editing both places and hoping they still agree. I want each key of every section described once, with reading and writing both following that one description. The file format, key order, accepted ranges and fallback behaviour must stay exactly as they are today, so existing configuration files keep loading the same way.

Today LoadSettings reads each key of "Global", "2D window", "3D window", "Font" and "GridFont" with its own ReadBool, ReadInteger, ReadFloat or ReadString call. A few small helpers apply the checks: ReadUnits keeps 0..2, ReadPositive keeps values above zero, ReadRange takes both ends of an axis range only when low < high and the span is finite, and ReadFont cuts the name to MaxFontName characters, ignores an empty name, keeps sizes in 1..MaxFontSize and parses Style only when the key exists. SaveSettings repeats the same key names in the same order with the matching Write call. FuncComboWidth gets an inline 0..0xFFFF check. UnitsZ is written but never read.

The problem is this duplication. Nothing ties a name on the read side to the same name on the write side, so a typo or a reordering goes unnoticed until a saved value silently fails to come back. I plan to replace both sequences with one constant table per section. Each entry holds a key name, a pointer to the member, and a check kind. Generic ReadSection and WriteSection routines then walk the table. The member is a variant of pointer-to-member types, so the member's type picks the ini call: bool uses ReadBool and WriteBool, integrals use ReadInteger and WriteInteger, double uses ReadFloat and WriteFloat, and strings use ReadString and WriteStringExact. Font style is text produced and parsed by functions rather than stored in a member, so it needs a get/set pair in the variant. It is read only when the key is present and written through WriteString, as now.

I considered keeping the per-type helper functions and just sharing name constants. That would still leave two orderings and two sets of checks to keep in step, so a single table is the real fix. The checks become a small enum. An Accepts function covers units, positive and font size. The font-name rule is a string special case applied on both paths, so a name is also cut on write as before. The FuncComboWidth range check falls out of a general std::in_range<T> test on the member's type. For a uint16_t that is exactly 0..0xFFFF. It also guards the uint8_t unit fields before the 0..2 check.

Two cases do not fit a single-key check. First, the range pair: I mark the low end, and the reader then takes the next entry as its high end and applies the same l < h and finite-span rule. An assert documents that the low end must be followed by its high end. std::get on the double member would throw if the table ever paired a non-double. Second, UnitsZ: a write-only check kind lets the table keep writing it while reading skips it, so every run still starts with the Z unit at its default.

The same FontKeys table serves both "Font" and "GridFont". Since the loops follow table order, the written key order must match today's exactly. I will check each table against the old Save sequence. The code needs includes for cassert, variant, type_traits and utility, and std::in_range needs C++20. That is probably already in use given std::remove_cvref_t, but it is worth confirming.

Tests should pin down several things. A save followed by a load should round-trip every key. The exact key names and their order in a written file should be fixed. Out-of-range units, non-positive steps and granularities, and font sizes of 0 or above MaxFontSize should leave the defaults. A FuncComboWidth outside 0..0xFFFF should leave its value. A reversed or empty axis range should leave both ends untouched, while a valid one should replace both. An overlong font name should be truncated, an empty one ignored, and a missing Style key should leave the style unchanged. A saved UnitsZ should not be read back.